Building one row of the transition matrix still allocates and fills a full 4×4 scratch matrix, and holds the exponentials in a Vector4, on every call. BuildRow runs often, so it should do only the work its output needs, with no matrix-sized scratch space. Every result must stay bit-for-bit identical to the row of the full U diag(exp(amount·λ)) Uinv product. Downstream values depend on those exact roundings.

Today BuildRow fills e with exp(amount·λᵢ). When m_expFrom points at an equal eigenvalue, it reuses that earlier entry. It then computes all sixteen cells of diag(e)·Uinv into a local scaled array, and forms row `base` of m_P as ((u0·s0 + u1·s1) + u2·s2) + u3·s3 for each column. Finally it turns the first three entries of the row into running sums in place. The scratch matrix is pure overhead. Each column only needs its four scaled cells, and those can be computed right where they are used. I also want e to be a plain double[4] rather than a Vector4. It is only written and read by index here, so the wrapper buys nothing.

The constraint is exactness. The comment promises the very products and sums of the whole matrix product. So each scaled cell must still be e[i]·m_Uinv[i][j], rounded to double, and the sum must keep its left-to-right grouping. I keep the named locals s0..s3 to make that rounding explicit. I don't fold the product into one expression, which would invite contraction or reordering. I leave the cumulative row[1] and row[2] steps untouched. A test should compare BuildRow's output bitwise against a reference row taken from the full U·diag·Uinv product. It should cover the case of repeated eigenvalues and the case of a zero eigenvalue.